The DXF load fuzzer only ever reads input the way the window does, in 1 MiB pieces. Every fuzz input is smaller than that, so the code that carries a group across a piece boundary never runs. A bug there would go unnoticed. The fuzzer should also read each input in small pieces that vary from input to input. It should fail whenever the result differs from reading the input whole, whether in the messages or in what gets placed.

Right now LoadDxfFuzzer::run writes the input to a file and loads it through the window. It checks the messages, then compares the drawing with a reread. The window's reader takes the file in 1 MiB pieces, so for fuzz-sized inputs the whole file arrives as one piece. The path where a group code or value is split across two reads is never exercised. I want a separate check that runs before the window load. It drives DxfReader directly on the raw bytes, twice. One reader reads the whole input and the other reads in small pieces, and each feeds its own RecordingDxfTarget. Then I compare the returned messages and the recorded placed contents. Reading the input directly is cheaper than going through the window, and it isolates the reader from the rest of the app.

The piece size comes from the input's last byte plus one, so it ranges over 1 to 256. The fuzzer then explores boundaries on its own, with no extra input framing. An empty input has no last byte, so I return early. That case has nothing to split anyway. This assumes DxfReader has a constructor that takes a piece size, and that RecordingDxfTarget exposes placed and compares with !=. Both still need a look. The header also needs the new const method declared. The failure message should name the piece size so a crash can be reproduced.